The Pager HighestPageSource test fills in `fight_units[4]` with a positional brace list. That silently depends on the member order of `FIGHT_UNIT`. If the struct's layout shifts, the test may set the wrong fields or stop compiling. The setup should state exactly which fields it means, so the test keeps checking the pager logic.

Each case in the loop now writes `fight_units[4] = {in_use, 77, unit_pages}`. That only works while the first three members of `FIGHT_UNIT` are `in_use`, `id` and `page_count`, in that order. `FIGHT_UNIT` is probably growing or being rearranged alongside other battle-state work. If so, the positional list could put `unit_pages` into an unrelated member. The pager would then never see the page count the case expects, and the test would be checking nothing useful. Designated initializers would name the fields, but they need C++20 and still have to follow declaration order. So I'll reset the element to a value-initialized `FIGHT_UNIT{}` and then assign `in_use`, `id` and `page_count` by name.

The reset matters because the same array slot is reused across cases. Value-initializing first means any members the test doesn't mention start at zero each time, with nothing left over from the previous case. The test's intent stays the same: after clicking next repeatedly, `bag_page` must settle on the highest page among the record and unit sources, or stay at 2. The per-case flags `loaded`, `in_battle` and `unit_in_use` still select which source counts.